Crash reports and minidumps do not say which thread crashed by name, so a fault on a worker thread cannot be told apart from other threads. Each engine thread should carry a name that appears in the report's thread line and in the dump, with the main thread shown under the program's name.

The crash child program's "thread" case spawns a bare std::thread and calls VQ::installCrashHandlerStackForThread by hand before faulting. That gives the handler an alternate stack, but the thread has no name, so the new test cannot check that the report and the dump name the crashing thread. The engine's thread wrapper in platform/thread_posix.h now takes a name in start, and the watchdog, save writer and console writers pass names too. So the child should use VQ::Thread with the name "crash-worker" instead of a raw std::thread. The wrapper probably sets up the crash stack itself, since the console code notes that a thread's start allocates its crash stack, so the manual call goes away and <thread> is no longer needed.

The test should run "null" and "thread" and check that the log's "Thread: N (name)" line and the dump's thread-name stream (stream 24) agree on both name and id: "crash_program" for the main thread and "crash-worker" for the worker. The header comment should mention the thread's name.